Building with GCC 12 produces spurious -Wrestrict warnings wherever a string literal is joined to a temporary std::string, including in the plan comparison tests. The warning is false, but it clutters the build and probably fails it when warnings are treated as errors. The build should be warning-free under GCC 12, with behaviour and test expectations unchanged.

In the CompareFollowsThePathsAfterABlankLine test, the loop over plans 1 to 5 checks that each line starts with "   " + std::to_string(k). That is exactly the pattern GCC 12 misreads: a bare literal on the left of operator+ with a string temporary on the right. The comparison text and CSV builders have the same pattern, and I am rewriting them to append piece by piece. In the test, the simplest equivalent is to make the left operand a std::string, as in std::string("   ") + std::to_string(k). The expected value is unchanged: three spaces followed by the plan number, compared against the first four characters of each line.

I am not silencing the warning with a pragma or turning off -Wrestrict globally. That would also hide real overlaps, and a local rewrite costs nothing. The test already asserts the exact header text, "施業体系の比較（林齢 " after the paths and a blank line. It also checks the per-plan numbering and the legend "形状比：小さいほど良い", so it should catch any change the builder rewrite makes to those parts of the output text. While I am in the test, I join the split declaration of head onto a single line. That is only formatting.